When a transcript is shown, a file link can count as the user's own just because the message carries the local user's ID. Only files this run actually offered should count as the user's own. There is one exception: the user's own copy of a private-talk message that is still being sent shows its files before they are offered, and those must count too. Otherwise foreign or stale references could be treated as ours.

Today the decode context of a message seems to get only myId, so deciding whether a file reference is ours probably rests on the sender ID. That is too loose. A transcript or a spoofed message can name paths we never offered. I want TalkManager to hold a pointer to the run's FileOfferList and to answer through an ownFiles callback in the context. A path counts as ours if the offer list finds it. The edge case is SendMessage: sendBody echoes our own copy into a private talk before the offers are registered. So while sendBody runs I keep the paths from EditorFilePaths in m_sendingFiles, clear them right after, and accept them only when the appended message is from the local ID.

The offer list stays non-owning and may be null, so the lambda has to check it. The codec test has to pin down that only the paths in its offered list become own files, and that other paths do not, even when the ID matches.